Right now the meeting participant process quits with exit code 4 the moment its connection to the media server drops, even for a blip. It should ride out a short outage and exit only if the connection does not come back soon. Losing and regaining the connection should be reported as events.

Today the participant's main connects MeetingEngine::connectionLost straight to a handler that prints "connection to the media server lost" and calls app.exit(4). Any socket drop therefore ends the process. Underneath, JanusSession now tries a new socket every 2 s and claims the old session, and MeetingEngine emits connectionRestored once that works, so main can afford to wait. I plan to use a single-shot QTimer with a 10000 ms interval. connectionLost emits an "connection-lost" event and starts the timer, and connectionRestored emits "connection-restored" and stops it. The timer's timeout keeps the old message and exit code 4, so scripts that check for 4 still work.

A single-shot timer is simpler than counting retries here, because the session already handles retries and main only needs a deadline. A claim that fails leaves the meeting lost without any signal, and in that case the deadline is what ends it. A loss that follows a restore restarts the full 10 s window. A test should check that a restore inside 10 s keeps the process running and logs both events, and that a loss with no restore exits with 4 after about 10 s.